The closedPort() test helper ignores failures when it binds a loopback socket and reads back its address. When either call fails, it quietly returns a port that is wrong or meaningless. Tests that depend on a port with no listener should fail loudly and clearly in that case.

closedPort() opens a socket, sets the address to INADDR_LOOPBACK, calls bind and then getsockname, closes the socket, and returns the port as a string. It never checks the return values of bind or getsockname. If bind fails, or getsockname does not fill in the address, then address.sin_port holds whatever was there before. Depending on how address was initialised earlier in the function, which I should check, that is probably 0 or garbage. The caller then treats that value as a valid closed port, and the tests that rely on it give confusing results.

I combine both checks into one boolean and still close the socket before acting on it, so the descriptor is not leaked. If the check fails, I throw std::runtime_error, because the function returns a string and has no other clean way to report failure. Returning an empty string would only push the problem onto callers. I also need to confirm that <stdexcept> is included. Testing this is awkward because bind to an ephemeral loopback port rarely fails. The most practical check is probably that normal calls still return a port number that is not zero.